A thread body that asks for its own id or running state as its very first step cannot rely on the answer. It may run before starting has finished recording the new thread, and then see 0 or "not running". The body should see the same id that the starter gets back, which is also the id the platform reports for the current thread, and it should see itself as running. Once the thread is stopped, its id should read 0. Separately, the test for destroying a lock that is held twice checks nothing today, so it could pass even when the release is broken.

In the critical-section test, `DestroyingALockHeldTwiceReleasesIt` locks twice, runs the destructor and then calls `SUCCEED()`. The only thing watching is the comment about sanitizers, so in a normal build the test cannot fail. I cannot check the lock after the destructor, because nothing may touch a destroyed object. So I assert `Depth() == 2` before destruction, which confirms both holds are in place, and let the teardown itself be the check. Under ThreadSanitizer, in the threads build, destroying a mutex that is still held is reported, so the test fails there unless the destructor undoes both holds. I will put that reasoning in a comment, so nobody reads the missing assertion afterwards as an oversight.

For `CThread`, the bug is probably a race: `Start` stores the id and handle only after the OS thread is created, and by then `Run` may already be running. The platform thread wrapper is getting the matching guarantee and test, so the fix belongs underneath. The `CThread` test pins the behaviour through the public surface. Its body reads `ThreadId()`, `plat::CurrentThreadId()` and `IsRunning()` before it does any wait, then loops on `WaitForStop(33)` until it is stopped.

The test then checks four things. The starter's id is nonzero. The body's view and the OS view both equal the starter's id. The body saw itself as running. After `Stop`, `ThreadId()` is 0 again. Because the race is timing-dependent, I repeat the test 20 times with `SCOPED_TRACE` on the iteration number. The thread class calls `Stop()` in its destructor, so a failed `ASSERT` leaves no thread running behind the test.